The decoder tests only ever pass each stream's true picture size alongside its access units. Real senders are not that tidy: the frame heads may keep announcing an old size after the stream has changed resolution, or may carry zero for width and height. Nothing today checks that the decoder's output size, length and pictures still follow what the stream itself says in those cases. I want the resolution-change scenarios covered with a misleading announced size as well, for both H.264 and H.265. The test code should also keep building against the shared test-asset header's renamed stream description.

Right now `expectIdenticalPictures` takes a decoder type and a list of stream segments and runs them all through one `Decoder`. For every access unit it calls `dec.decode` with the segment's own `width` and `height`. It then asserts a positive return code, an output length equal to `pictureSize` of the segment's dimensions, a reported width equal to the segment's, and pictures matching ffmpeg's reference. So the size the caller announces and the size in the bitstream always agree. A decoder that trusted the announced size instead of the parameter sets would pass every test we have.

The case I care about is a sender whose frame heads do not track the stream. That can mean a stale 320x240 while the stream has moved to 352x288, or 0x0 throughout. The decoder should size its output from the SPS, restart on a real resolution change, and ignore what the head claims. Whether it fully does that today still needs a look when the new test runs. Either way, the point of the test is to pin the behaviour down.

I could write a second helper with its own loop, but that would duplicate the reference comparison, the access-unit count check and the per-call bookkeeping. Instead I'll give `expectIdenticalPictures` two optional parameters, `announcedW` and `announcedH`, both defaulting to -1. A negative value means "use the segment's own size", so every existing caller keeps its current behaviour without edits. When the values are given, they are what goes into `decode`. All assertions stay keyed to `segment.width`, `segment.height` and the segment's reference, because the stream is the truth the output has to follow. One consequence of the -1 sentinel is that a negative announced size cannot be expressed through this helper. That is acceptable for the cases I want, and the doc comment will say the override is used only when given.

The new test, `SizeFollowsTheStreamWhateverTheFrameHeadsSay`, reuses the existing resolution-change sequences. For H.264 it runs 320x240, then CIF, then 320x240 again, while always announcing 320x240. That covers a stale size that is wrong in the middle segment and happens to be right at both ends. For H.265 it runs 320x240 then CIF while announcing 0x0, which covers the "no size at all" sender. Together these show that output length and reported width change exactly when the bitstream changes, whatever arrives beside it. The call counter keeps running across segments, so a missed restart shows up at the first access unit of the new segment.

Separately, the shared test-asset header is renaming `StreamSpec` to `TestStream`, and this file uses it everywhere. That means the helper signature and loop variable, the `kH264`/`kH265`/CIF constants, the `VideoDecodeStream` parameter type and its name-generator lambda, the inline instances in the parameterised suite, the per-thread stream choice, the B-frame streams and the oversized 4160x2304 stream all have to follow. `streamFile`, `referencePictures` and `PrintTo` take the new type, so nothing else here changes in meaning.

The video-codec type constants in the decoder header are becoming guarded macros rather than an enum. `typeOf` and the explicit `VIDEO_CODE_TYPE_H264`/`H265` arguments here use them only as integers, so this file should need nothing for that.